Saving a file through our atomic replace falls short in two ways. First, a path longer than the system accepts whole (PATH_MAX) cannot be saved at all, even though the folder exists and files inside it can be used by other means. Second, when no temporary file can be made and a shared, writable file is rewritten in place, a full disk leaves it truncated or half-written. Saves should work for paths of any length, including through links, and an in-place save on a full disk should fail cleanly, leaving the old contents intact.

Today ReplaceFileAtomically first resolves links with FinalLinkTarget. That helper builds a string path by calling lstat and readlink on the whole path, and it prefixes a relative target with the link's folder. It then splits the result into dir and base, calls stat and access on the whole target, opens dir, and lists it with opendir(dir). The in-place fallback, RewriteInPlace, opens the target by its full path. Every one of these calls hands the kernel the complete path, so once a path reaches PATH_MAX they fail with ENAMETOOLONG and the save never begins. There is a quieter problem too. When stat fails for any reason other than the file being missing, the code takes the file as absent and goes on to replace it.

My plan is to stop using the whole path after the first step. I will open the containing folder once. If its name is shorter than PATH_MAX, a single openat does it. If not, I walk from "/" or "." one name at a time with openat, so a long path reaches the same folder a short one would. After that, all the link handling runs relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, readlinkat, and opening the target's folder relative to the current one. A relative target therefore resolves against the link's own folder with no string splicing, and an absolute one simply ignores the base descriptor. I could have kept the string approach and only added a long-path open at the end, but every later lstat, stat and access would still take the full path and fail in the same way. Carrying a descriptor and a base name down to the stat, access check, temporary files, rename and in-place rewrite solves this once for all of them. RemoveStaleTemporaries then reopens "." from that descriptor and uses fdopendir, closing the descriptor if fdopendir fails.

Some edge cases need care. A path ending in "/" leaves an empty base, which should still report EISDIR. A readlink result of zero length, or one that fills the buffer, ends the walk as before. A link pointing into a folder that cannot be opened should leave the link itself as the thing to replace. The chain stays capped at 40 hops, matching ELOOP. When fstatat fails with anything other than ENOENT, I will now refuse the save rather than overwrite something I could not inspect. The in-place open gets O_NOFOLLOW, since by then the base is the end of the chain.

For the full-disk case, RewriteInPlace will reserve space for the new contents before writing anything. Where FALLOC_FL_KEEP_SIZE exists I use fallocate with it, so readers keep seeing the old size in the meantime. Elsewhere I use posix_fallocate, which returns the error code itself instead of setting errno, so the two results have to be normalized. File systems that cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL) are written without a reservation. Any other failure, such as ENOSPC, returns before the old bytes are touched. An I/O error or a kill partway through the write is still a risk, and the comment should say so plainly.

Callers probably benefit from clearer reasons in the error text. The settings file's Save could pass the system's reason on, and that still needs a look. The new code needs climits for PATH_MAX and an Fd::Release so descriptors can be handed between holders.

Tests should cover two things. One builds a folder deeper than 4400 characters, one name at a time, and checks that a save there works, both directly and through a link. The other, run as root on a small tmpfs, fills the disk, then has the nobody user save over a mode-0666 file in a folder it cannot write. It should check that the save fails, the old contents survive, no temporary file is left behind, and the same save succeeds once room is made again.